Pasting channel rows from the clipboard has two gaps. Text without a header line cannot be pasted: neither the CSV import's `MHz,name,memo` lines nor the program's own copied rows with the header left off. And a blank or refused row is dropped, so every row after it lands one place too high. Pasting should accept headerless text and keep each row where it stood.

Today `ClipboardRows` holds a flat `std::vector<MemoryChannel>`. Whatever the CSV reader skips, whether a blank record or a refused row, vanishes from that list, so the paste packs the remaining channels together. `ReadRows` also always takes the first record as the header, so headerless text probably fails the required-column check. I am making `channels` a vector of `std::optional<MemoryChannel>`, one entry per row from the first, where an empty entry leaves its target row untouched. The reader gains a `pass` callback for that, which is better than renumbering afterwards because only the reader knows where the blank lines are. To tell the three text forms apart I look at the first record: `NamesChannelColumns` means there is a header, `IsHeaderlessChannelRow` means columns in layout order, and anything else is read as `MHz,name,memo`.

The paste code has to skip the empty entries, and its report count should probably count only the real channels. The spreadsheet test should check that the blank and refused rows leave the target unchanged, that the report says two were pasted, and that a line after a blank one still lands in its own row.